Numbers in printed reports read differently from the same numbers in the grids and their footers. Today a report prints reals with three decimals or raw as stored, and it prints integers and amounts without thousands grouping. Whole values stored as reals get decimals too, and amounts lose their two decimals. A report should show each number the way the screen does, so users see one consistent reading of their data.

Right now ReportCellText works from the raw ReportValueText string. It applies HideValue first. Then it blanks numeric cells whose parsed text is not above 0. Then, only when FormatReals is on and the column IsReal, it reformats with three fixed decimals. Every other number goes out as stored, so a large integer prints ungrouped, 152.0 on a real column shows decimals, and an Amount column never gets its two decimals. The header only keeps IsNumeric, IsInteger and IsReal per column. That cannot express Amount, so I add a per-column ColumnKind array and fill it in FillReportVett.

The cell rule becomes this. Non-numeric or empty cells keep their text. I parse the number once, from the QVariant or else from the text, and use it for BlankNonPositive. Then I format it through the shared NumberText that the grid model now uses. I keep one exception so the old "as stored" behaviour still holds where it mattered: a non-whole real without FormatReals prints its stored text. If NumberText returns empty, I fall back to the text. The header comment on FormatReals and ReportCellText must state this order. Tests should pin down grouped reals, whole reals printing without decimals with and without FormatReals, an amount of 1.0 printing two decimals, and matching output between grid, footer and report in the Italian locale.